The freehand ink annotations (fancy pen, pen and highlighter) each stroke a connected run with one plain DrawLines call. Run drawing should go through one shared path for all three, so a run can be stroked in pieces while still rendering as one continuous stroke.

Right now CoAnnotationFancyPen::DrawAnnotation finds each connected span of m_points, from s to e, and passes it straight to context->DrawLines. The pen and highlighter code does the same, with its own split of runs. Because every call site talks to the context directly, any change to how a run is stroked has to be made three times. I'd rather add one shared helper in its own annotations header and have each site call it with the same pen, points and count it passes today. I'll leave the fancy pen's run detection as it is.

The helper needs a context primitive that strokes several pieces of one polyline as a single path. That is DrawLinePieces. It applies the pen at points[0], so the dash pattern stays anchored where DrawLines anchors it. It builds one cairo path and strokes it once. A piece with a count of zero or less is skipped, no pieces with a non-null pen returns S_OK, and a null pen or null arrays when there are pieces return E_INVALIDARG. It draws no custom caps, so the pen annotation's ApplyEndCap still needs a look inside the helper. Tests should check that dash phase stays continuous across pieces, that output matches DrawLines for a plain run, and that caps still appear.